A shared space allows up to 2,000 live edit locks, but a single member can take 1,000 of them, since that is the per-account cap. Two members can therefore fill the space, after which nobody else, not even the owner, can claim anything there. The space should still hold 2,000 locks at most, but no one person should be able to hold more than a quarter of them. Whatever everyone else holds together should always leave the owner her quarter. Each refusal should say which limit was hit.

Right now the space check in require_room only counts all locks with the space's id and refuses once that count reaches kMaxLocksPerSpace (2,000). The only per-person bound is kMaxLocksPerAccount (1,000), and it applies across every space the account uses. So two accounts with 1,000 locks each fill a space, and everyone else gets "locks demais neste espaço", the owner included. The current caps test, OneSpaceHoldsTwoThousandLiveLocksAtMost, depends on exactly this: two members claim a thousand each and a third is refused.

I want two derived bounds. The first is a per-person share of a space, a quarter of 2,000, which is 500. The second is what the non-owners may hold together, the remaining 1,500. The owner can always claim up to her 500 while the overall 2,000 still holds. I could instead give each member a fixed allotment, but a space has no member limit that fits a fixed split, and a quarter-share plus a reserve for the owner is simpler and does what the complaint asks for. I will compute all three counts in one query over locks joined to devices and spaces: the total, the caller's count, and the owner's count, plus the owner id. That way I don't make three round trips.

The order of the checks matters. The caller's own share is checked first and gets its own text, "locks demais seus neste espaço", so a person knows the limit is theirs and not the space's. After that comes the space refusal. It fires when the total has reached 2,000, or when the caller is not the owner and the total minus the owner's locks has reached 1,500. An empty space has to work too, so the query needs coalesce and must return the owner id even when there are no rows to count. A renewal of a key the caller already holds should still succeed when they are at their share. It probably never reaches require_room as a new lock, but the test must pin that down.

Other tests change as a result. In the caps test that walks each kind of thing up to its cap, the 1,000 edit locks of one account now can't all go into one space, so I create a second space and alternate between them. That extra space means the spaces case starts with two spaces already made, and its count drops from 99 to 98. The slow-reader tests that claim 1,000 locks for one account likewise spread them over two spaces. The space refusal text should also mention the owner's reserve.

The rewritten space test uses four invited members besides the owner. Two of them claim 500 each and are then refused with the per-person text and ok false. A renewal of their first key still returns 200. The owner and a third member can still claim. The third member then fills up to 500, which brings the others' total to 1,500, and a fourth member is refused with the space text. The owner then goes on to her 500 and is refused one past that. Finally, releasing one lock makes room and the fourth member's claim succeeds.

One point needs care. After the third member fills up, the non-owners hold exactly 1,500. When the release happens the total is 2,000 and the non-owners hold 1,500. Releasing one non-owner lock drops both numbers by one, so the fourth member is allowed again under both conditions. The test should confirm that case.